The run-launching code in the study tool does not follow the project's formatting rules. Several lines run well past the column limit: the console and error file opens, the waitpid error, the VAROD2009 lookup messages and the search-path loop. The system includes are also out of alphabetical order, with spawn.h placed before signal.h. The same problems appear in the neighbouring study sources. I want these files to conform to the formatter so that a format check passes and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

The launcher opens the console and error files, spawns varod2009 and waits for it in a loop that retries on EINTR. It also looks for the varod2009 executable in four places in turn: the given path, the VAROD2009 variable, next to /proc/self/exe or under driver/, and then each entry of PATH. The logic is fine. The problem is layout. A few statements are single lines far longer than the roughly 100 columns the rest of the code keeps to, and the include block lists spawn.h before signal.h. The code was probably written without the formatter run on it, so every later tidy-up would drag unrelated whitespace into real changes.

I would rather run the project's formatter over the study sources than hand-wrap the lines here. That way the result matches what the tool will produce from now on, and the same pass covers the other study files that have the same long lines: the exit-status writer, the collect step, the manifest writer and reader, the measure_function alias and the run-status test. Wrapping by hand in only this file would leave the tree inconsistent and fail the next check anyway. The test file also needs a look for whether its support include is still the right header.

Nothing here may change meaning. The two ::open calls keep the same flags and mode. The throw statements keep the same message text and stay under their if. Keeping them as unbraced single statements is fine once they are split onto two lines. The braced list of two candidate paths in the search loop stays a braced list. Swapping the order of signal.h and spawn.h is harmless because neither header depends on the other. One spot needs care. In the collect step the formatter splits a string literal, leaving a fragment holding just "the ". Adjacent literals concatenate, so the printed message is unchanged, but I should read that line to confirm that no space is lost or doubled.

Since this is purely layout, no new test is needed. The existing tests on run messages, manifests and collection should pass unchanged, and their expected strings act as the check that no literal was altered. What really pins this down is running the formatter in check mode over these files and getting no differences, so the formatting cannot drift again.